When a repository connection fails from the connect dialog, for example because of a mistyped password or server, the dialog has already closed, so the user has to reopen it and type everything again. The dialog should stay open until a connection actually succeeds, letting the user fix the entry in place. Only a working connection should produce a repository node.

Right now connectWithDialog runs ConnectDialog to completion and only afterwards calls connectRepository with the entered user, password, server and pending string. Any failure (a refusal, a thrown error) happens after the dialog is gone. So the user gets an error but has to start over. The logon prompt in askLogon has the same shape. To fix this I hand ConnectDialog an attempt callback. The dialog calls it when the user confirms and stays open while the callback returns false. I pull the connector setup out of connectRepository into openRepositorySession, which returns the checked session, or nullptr after a refusal it has already reported, and throws on errors. connectRepository keeps its behaviour and calls it. The attempt lambda wraps it in guard so an exception is shown rather than escaping the dialog, then stores the session in a local.

I could build the repository node inside the callback, but I would rather wait until exec returns. Then the tree isn't changed under a modal dialog, and the exec result no longer matters: a non-null session means success. pendingConnectString_ and lastProfile are still updated whether the dialog is cancelled or not. ConnectDialog's constructor and accept path have to change to take and respect the callback, and askLogon needs its own probe attempt. Tests should check three cases. A failing attempt keeps the dialog open and adds no node. A later success adds exactly one node. Cancelling after a failure adds nothing.